Writing a BMP with WriteToFile over a file that is bind-mounted onto itself, as containers do with single files like /etc/hosts, fails today. It should be written in place instead, like the other cases that cannot be replaced atomically. The header comment should document this.

Today WriteToFile writes a temporary file next to the target, and on POSIX the replace step only calls std::rename. When the target is a mount point, rename fails with EBUSY, so the write is reported as failed even though the file itself is writable. Devices, FIFOs, files with other hard links and files in a refusing folder already go in place. But a mount point cannot be recognised ahead of time by the checks that catch those cases, so I handle it where the rename fails.

On EBUSY, I copy the finished temporary file into the target with fopen "wb" and then remove the temporary. If the copy fails, I return false. Detecting mounts up front would mean reading mount tables, which is more fragile. The public comment and the OutputFile comment both need to mention the new case. The existing read-only-folder test becomes a parameterised mounted-file test: a self-bind-mount with a writable folder and with a read-only folder. Both cases must end with the right contents and only out.bmp left in the folder.